Currency arithmetic and conversions quietly wrap or produce garbage when a value leaves the 64-bit fixed-point range. Multiplying two large amounts, converting a huge or NaN double, or reading an out-of-range floating value from a column should raise an overflow database error instead of returning a corrupted amount, so bad data is caught and not stored.

Right now FromDouble rounds value times Scale with nearbyint and casts straight to int64, which is undefined for NaN, infinities, or anything past the int64 range. MultipliedBy widens to __int128, divides with DivideRoundHalfEven, then truncates the result to int64 with no check, so big products wrap silently. I'll add a private Overflow helper that throws DatabaseError with Status::Overflow, and call it from both spots. For doubles the bound test is written as a negated conjunction against -2^63 and 2^63, since 2^63 is exactly representable while INT64_MAX is not, and NaN fails both comparisons. For the __int128 path I compare against INT64_MAX and INT64_MIN directly.

The column reader that handles SQLITE_FLOAT for currency currently does its own llround into FromUnits; I'll send it through FromDouble (dividing by Scale first) so it gets the same check, and drop the cmath include there. Tests should cover NaN, ±infinity, 2^63, the exact negative limit succeeding, and a product just past INT64_MAX throwing.